The tests and start-up benchmarks locate the programs, preload libraries, modules and data folders they use by absolute build-tree paths, which are baked in as string literals at compile time. Each call site uses those literals directly, so there is no single place to decide how a built artifact's path is found. If the build tree ends up somewhere other than where it was configured, these runs probably break or start the wrong binaries. Every test and benchmark should find built artifacts the same way, through one shared rule.

In this benchmark, the LD_PRELOAD probe and the subjects "bare window", "bare window + menu bar", the two "App's libraries" rows and "TAMSU_Studio" each take their path from QStringLiteral over a compile-time macro: PROBE_PATH, BARE_PATH, BARE_APP_PATH or STUDIO_PATH. The same pattern appears across the other tests. They use it for TAMSU_STUDIO_PATH, WEB_GRAPHICS_PROBE_PATH, APP_PATH, APP_WEB_PATH, SCREEN_REPORTER_PATH, BUILD_DIR and the phone test data folder. Because the literal is used as-is, nothing can adjust it at run time, and each file would need its own fix.

I want one helper in the test support code, tamsu::test::builtPath, that takes such a macro and returns a QString. Every call site goes through it, so the rule for finding a built artifact lives in one place. Working out the paths locally in each file, or adding more macros, would keep the rule scattered. The paths in `compared` come from the command line, not from the build, so they stay untouched. One knock-on effect is that the helper returns a runtime QString. The data-folder code can then no longer join the macro with "/" at compile time. It has to append a '/' and the name at run time. Any other place that pastes literals onto these macros needs the same check. The Subject path field already holds a QString, so the subject list should accept the helper's result without other changes.

A test of the helper should show that an unmoved build tree yields exactly the configured path, so current runs behave the same. It should also show that the relocated case resolves to an existing file. The benchmark should still start every subject and preload the probe.